Opening the settings pages with long tables, such as the DMX channel list, is slower than it should be. Setting up these tables does needless work measuring row numbers for rows that are never shown. The pages should build once, without that wasted work.

In createWidgets the channel table gets chnlModel right after its font is set, and only afterwards does setUpTable run with showVerticalHeader set to false. While the model is attached, the vertical header is still visible. With every row already present, the header probably sizes itself against all the row numbers, and then setUpTable hides it, so that measuring is wasted. The fix is to run setUpTable on the empty view first and attach the model afterwards. The column width and the Stretch resize mode on ChannelColumn must still come after setModel, because they act on sections the model supplies.

The same ordering applies to the inputs table, the IR key table and showDesc_class, which should start with zero rows. I will put a short comment at each spot so nobody moves setModel back up. A test should check that the header stays hidden and that the column widths and the stretch mode survive the new order.